Today the History window opens modally from the main window's system menu, so the main window cannot be used while history is open. History reads no port, and it is meant to show records the main window writes while it is open, but being modal means nothing new can be written during that time. History should instead open beside the main window and leave it usable. Choosing History again should bring the existing window forward rather than open a second one, and closing it should release it.

At present CWindowTools::OnHistory builds a CHistoryDialog on the stack with m_window as its parent and hands it to m_window.RunModal. That blocks the main window until history closes. The history file already claims that records written while the window is open show up in it, but with a modal run the main window cannot produce any. History touches no port, so nothing needs the modal guard that other tools may need.

I plan to create the dialog on the heap, parented to m_window, with Qt::WA_DeleteOnClose, and call show() instead of running it. To keep just one, I look through m_window's children for an existing CHistoryDialog. If I find one, I raise it, activate it and return. I use the parent's child list instead of keeping a member pointer because no window state has to be added and the deleted-on-close object leaves the list by itself. A member would probably need a QPointer and would duplicate what parenting already records. Parenting also keeps the dialog on top of the main window and cleans it up if the main window goes away first.

The test runs this from the outside. It builds a CMainDialog, finds the "&History..." action in m_menuSystem and triggers it. A zero-delay timer closes any active modal widget, so if the dialog were still modal the test would fail instead of hanging. It then checks that there is exactly one CHistoryDialog child, that it is visible and not modal, that a second trigger leaves the count at one, and that after close() a QPointer to it becomes null. That last check confirms the delete-on-close behaviour. The file's header comment also needs updating to say the window stands beside the main window.